The editor preview image in the artwork generator is drawn with its own hard-coded pixel positions for the top-bar buttons, fader thumbs, labels, release knob and character toggles. These numbers only match the real editor layout by coincidence. If anyone moves a control in the editor, the preview and the printed scales silently drift out of line with what the plugin actually shows. The preview should always place every control exactly where the editor does, taking its positions from the editor's own layout and not from a second copy of the numbers.

Right now drawEditorPreview places everything with literals. The bar buttons sit at rectangles such as 172, 15, 34, 34 for "<" and 206, 15, 324, 34 for the preset name. The three fader thumbs are drawn at fixed x values of 44, 140 and 204, with a hard 20-pixel vertical offset. The IN/CLAMP/OUT labels are at x 32, 112 and 192 on a 412 baseline row. The release knob is rescaled to 96 and translated to 312, 128, with a rotation pivot of 48, 48. The six toggles are computed from a 424, 128 origin with 80 and 48 strides. None of this is tied to the editor. The geometry header that converts values to positions had its own copies too.

The geometry header is being rebuilt on top of the editor's layout header. It now derives fader centres from each slider's centre plus a thumbOffsetX. It derives the top and bottom from the slider's bounds inset by thumbHalfHeight, and knobRadius from the knob width. So the preview should take its positions from the same place. Each drawBarButton call can take the matching EditorLayout rectangle converted to float. The labels can iterate over the EditorLayout label rectangles instead of x offsets. The toggles can come from an array of the six EditorLayout buttons in the same order as the names and on-states.

For the thumbs, the old left-edge constants hid the relationship. A pink thumb of width 72 at x 44 is centred on 80, and a white one of width 40 at 140 is centred on 160. So I'll compute the left edge from the geometry centre minus half the rescaled image width, using a small lambda. The vertical offset becomes geo::thumbHalfHeight rather than a bare 20. This keeps the pixel output identical for the current layout while following any future move. I could instead define separate left-edge constants in the layout, but the thumb image width is an artwork concern, so deriving it here is cleaner.

For the knob, rescaling to the knob bounds' width and height and translating by its position is direct. The rotation pivot uses geo::knobRadius, which assumes the knob is square. That holds today, but a non-square knob bounds would put the pivot off-centre, and I'll note that as an assumption. The "213 ms" text box becomes the knob bounds shrunk to height 27 about its centre. The old code computed the y as 128 + (96 - 27) / 2 in integer maths, which is 162. withSizeKeepingCentre should give the same, but I should confirm its rounding on odd differences in the test.

The fader centres in geometry are now plain const rather than constexpr, because rectangle methods aren't constexpr there. That is fine for these runtime uses. knobRadius also changed from constexpr to const, so any other use of it in a constant expression elsewhere would break and needs a look. The meter rectangles and any other literal positions elsewhere in the artwork code probably want the same treatment.

A test should render the preview before and after and compare the results pixel for pixel for both grit states. The expectation is no difference with the current layout. Beyond that, a check that each toggle rectangle and the label rectangles equal the EditorLayout values would pin the coupling. So would a check that faderCentreXIn equals the in-slider centre plus three.